The helper that lets a single updater process trust the test CA only exists inside the Nginx HTTPS test file. Other suites, such as the script-server tests that now speak TLS, need the same trick. It should live in the shared test header so any test can reuse it.

Today the Nginx test file has a static withtrust that wraps the updater's argument list. It uses unshare -m and a small sh -c script. The script bind-mounts the test CA bundle over /etc/ssl/certs/ca-certificates.crt and then execs the real command. libcurl reads only that system file, so this is how one process is made to trust the test certificate. The script server is gaining a TLS mode with a certificate and key, and tests against it will need the same wrapping. Copying the function would leave two versions to keep in sync, so I am moving it into the shared header next to updfetchargs.

Because this is a header, the function has to be inline, not static. It calls findprogram, so the header must include realservers.h, which is probably where that helper is declared. I am also noting in the comment that it needs root. The Nginx test already skips when geteuid() is not 0 or unshare is missing, and callers in other suites will need the same guard. The behaviour does not change. The existing Nginx HTTPS test should still pass with the shared version, which shows the move is correct.